The placement tests re-check the geometry of every region shape with hand-written containment formulas and a rounding tolerance. This duplicates what the sampler tests should already guarantee and ties placement tests to each shape's maths. Meanwhile the dispatch check compares only one point per region, which is weak evidence that placement really forwards to the right sampler with the right numbers. I want placement tests that rely on the samplers' own guarantees and prove, over many draws per region, that placing a point gives exactly the same result as calling the sampler directly.

Right now the Placement fixture has two tests covering the same ground from different angles. PointsLieInTheirClosedShapes seeds the generator with 11 and, 5000 times, places a point in each of regions 0 to 5. It then checks the result against inline formulas: box bounds, a box shell that must not fall strictly inside its inner box, a sphere, a spherical shell, a cylinder along x and a cylindrical shell. The curved cases need a kSlack of 1e-12 to absorb rounding in the samplers' last bits. DispatchesToTheSamplerOfEachType seeds with 99, draws a single point through createToRegion, reseeds, calls the sampler directly with the region's stored numbers, and compares the three coordinates with EXPECT_EQ.

The containment test is really a test of the samplers, routed through the region table. Every shape rule and every tolerance lives here a second time, so a change to a sampler's rounding or a region's numbers means editing two places. If createToRegion is only a dispatcher, its job is to pick the right sampler and pass the stored numbers in the right order. Once that holds bit for bit, placement inherits whatever the sampler tests prove: uniformity, staying inside the closed shape, and the box-shell exclusion. I still need to confirm the sampler tests really cover those properties, including the strict-interior exclusion for the box shell, before I drop the duplicate.

The weak point is that the dispatch test compares only one draw. One point can match by accident when a swapped or mis-ordered parameter happens not to affect the first sample. One draw also says nothing about how many random numbers each call consumes, and a sampler that rejects and redraws may use a different amount of the stream on later calls. So I extend the helper to collect 200 consecutive points from each path into vectors and compare the vectors whole. Equal vectors then mean the same values in the same order and the same pace through the random stream, which is the real claim the comment should make. I update that comment to say placement inherits the samplers' properties on this basis.

With the containment test gone, nothing in this file uses std::fabs, so <cmath> can go, and <vector> comes in for the collected draws. The kSlack constant and its comment go with the test. RadiusZeroSphereGivesItsCentre stays as it is. A zero radius is an edge case worth pinning at the placement level, because it exercises how the stored numbers for that region reach the sampler.

For the test itself: each of the six regions must yield a list of 600 doubles identical to the direct sampler call, starting from the same seed. A failure should be tagged with the region id, so the streamed id stays on the EXPECT_EQ. The comparison must be exact, not within a tolerance. Anything looser would let a slightly different computation path pass and would undercut the argument that the sampler tests carry over.